The whole-program tests cover too little of what a real analysis run does. Nothing checks that a run leaves every review, chart and data window closed, or that the sort progress bar shows once and is hidden again. Nothing checks that the summary's level and loudness percentiles and its NR, SIL and RC ratings are consistent, or that the sound-quality window shows the same values. Nothing covers a file whose RIFF size field is 0, a check dialog closed without an answer, or a caption that names only the last file. Regressions in these paths would go unnoticed.

The whole-program tests drive the main window through complete runs: the one-pass run, the advanced run, the questionnaire path and the error path. They check the page reached, the output files, the progress list and a few values. They say nothing about the many diagnostic windows. A run should leave the flowchart, the list reviews, the chart windows with their data windows, the header info and the help windows hidden, and the sorting progress bar hidden too. I want one helper on the fixture that lists all of those windows and expects each to be invisible, naming the failing one by objectName. I call it from the one-pass and advanced tests. The forms tests are being widened alongside to check each close button on its own, so here I only need the after-the-run view.

For the numbers, I want a signal whose percentiles I can predict. A 1 kHz tone at 70 dB(A) for 0.5 s, then 50 dB(A), does the job, given that a full-scale sine reads 86.9 dB(A) under the default calibration. With the run's 40 blocks of 50 ms, a quarter of the blocks sit near 70 dB. So LA10 should land near 70 and LA90 near 50. Every distribution must be non-increasing from the maximum down to the minimum, for LA and for N. I read values by the literal text that ends each summary line, parsing the number before it, with NaN when the line is missing. The sound-quality edits must match those values to one decimal. The pleasantness and annoyance lines only need to be finite. The questionnaire test's old remark that night annoyance reads "0.0" because loudness is not modelled no longer holds, so I drop that part of the comment.

For the ratings, I recompute from the summary's own octave table rather than hard-coding results. I find the header row, then parse the ten levels from 31.5 Hz to 16 kHz. NR is the maximum over nine bands of (L − a)/b using the ISO R1996 coefficients. SIL is the mean of the four bands from 500 Hz. RC is the mean of 500 Hz to 2 kHz, reported as 9999 from 55 up. A tolerance of 1 allows for the table's one-decimal rounding.

The sort bar may be shown and hidden while its parent is not on screen, so checking isVisible at the end cannot prove that it was ever shown. Instead, an event filter counts ShowToParent and HideToParent events, and I expect exactly one of each.

The driver now refreshes after ExtractTonalComponents. That refresh should probably let the event loop handle what queued while the check dialog was up, which is the repaint of the uncovered area under a window manager. To pin this down, I wrap the modal script so that it queues a zero-time single-shot. The single-shot records the page caption when it fires, and I expect it to still read "Analyse a Sound (wav) File". If it fired only after the run, it would see the results page.

The remaining edge cases are these. A streamed file with RIFF size 0 must be analysed as far as it holds sound: no messages, page 2, SoundFileBytesRead equal to 39 × 4096 × 2, and a summary written. In the error test, a check dialog closed with 0 must add exactly one message and leave page 1. After a later good run, the main caption and the check dialog's title must name only "/tone.wav", and its SoundFileStartTime list must hold two entries, not entries piled up from earlier attempts.